Taking back a working file of many tabs, as undo does, is slow, because opening the document splits every line of the whole file and files every key, even though only the tabs then shown are ever looked at. Opening should cost little more than finding the section lines, so that undo stays quick however much the working file holds. Each section should be split into lines only when it is first read or written. The text must still come back byte for byte. setValue should also say whether it actually changed the text, so callers can skip needless rewrites.

Today parse walks the whole buffer with memchr, newline by newline, and calls addParsedLine for every line. Before that, reserveFor has already scanned every byte to count lines and lines beginning with '['. So each line of every tab in the working file gets a twelve-byte Line record and goes through the section and key bookkeeping. Undo re-parses the whole working file, so the cost follows the number of lines in it, not the number of tabs in use.

I want parse to find section lines only. A line can only be a section line if its first character after blanks is '['. So I can search the text for '[' alone, and keep every stretch between section lines as one unsplit line. Each Section records that line in a new field, or none when the section has no lines after its header. The first time value, setValue or countKeys touches a section, split turns the stretch into real lines and indexes its keys. A smaller step would be to keep splitting every line and defer only the key indexing, which keysIndexed already half allows. But the per-line records and the newline walk are the cost itself, so that gains too little. The pre-count stays. It now counts section lines, so sections_ and lines_ can be reserved once: one section line and one body stretch per section, plus the text before the first section. Growing by doubling would briefly hold two copies.

Reading can now change the object, so value and countKeys lose their const. Any caller that holds the document by const reference needs a look. setValue returns bool, false when the key's line already reads exactly so. The code that writes the working file can probably use that to skip a write. The line-reading helpers are recast as lineAt, lineAfter and nextSectionLine over size_t offsets. addParsedLine now returns the index of the line it adds.

The edges need care. A '[' in the middle of a line must not start a section. One after leading blanks must. The text before the first section is an unsplit stretch too, starting at offset zero. The last line may have no end. CR LF has to be recognised both at section lines and inside stretches. An unsplit line's size spans its inner line ends but not the last one. So garbage_, computed as store size minus line sizes, must rise by the inner ends when the stretch is split, or compaction will misjudge waste. text and textSize must emit an unsplit stretch verbatim.

Tests should check a byte-for-byte round trip of mixed LF, CR LF and no-final-newline files without touching any section. They should check values read from a section read cold, and '[' mid-line versus after blanks. They should check that textSize matches text().size() before and after splits, and that setValue returns false for an identical value and true otherwise. Finally, they should check that garbage accounting still holds after a split followed by a compaction.